The save-location dialog, the SID page's get-patch tab and the FM page's get-patch group each set up their bank-letter field and its arrow buttons with the same block of about a dozen lines. That covers read-only, one letter, width, arrow height, key handling and screen-reader names. The copies can drift apart. I want one shared setup so all three bank pickers behave and read out identically.

Today each caller does the same work by hand on its QLineEdit and TSpinButton. It makes the field read-only with a max length of 1 and sets its width to three times the advance of 'W'. It tags the spin with kFirstBank and sets the spin's fixed height to the field's size hint. It calls TakeKeysFrom with kLastBank + 1. It sets an accessible name of the form "<What> (A to H, Up and Down change it)" and "Next/Previous <what>" names on the arrows. Only the phrase differs between callers: "destination bank" here, "bank to fetch" on the SID and FM pages.

I'm moving the block into one TSpinButton method that takes the field, the first bank, the bank count and that phrase. The spin already owns SetTag, TakeKeysFrom and SetAccessibleNames, so it is the natural home. The field's name capitalises the phrase's first letter, and the arrow names keep it lowercase after "Next "/"Previous ". That reproduces the exact strings the callers use now. The phrase must not be empty, because the method indexes its first character. The connects for upClicked, downClicked and letterTyped stay with each caller. The header needs a QLineEdit forward declaration, and the .cpp needs the include. A test should check the read-only flag, the max length, the three names and the spin height for one dialog.